Client programs built on Linux i386 with today's headers fail to link when they construct an istringstream, ostringstream or stringstream with no arguments. Today's headers emit calls to argument-less constructors, but libtorvelrt and its companion library only export the constructors that take an open mode. The legacy headers never needed the no-argument forms because they gave the mode a default value. These programs should link and behave as before: each default-constructed stream gets the mode the legacy headers defaulted to. Programs that use no string streams must still link against libtorvelrt alone.

This file already supplies symbols that today's headers expect and that libtorvelrt does not export. Examples are the search forms built on the counted ones and __throw_bad_array_new_length reported through torvel_throw_bad_alloc. Each one is an extern "C" function whose mangled name is set with __asm__, spelled for Linux i386. The default constructors of the three string streams are missing in the same way. Current headers call C1Ev, and only the C1 taking _Ios_Openmode exists, so I'll add three more adapters of the same kind. Each one forwards to the mode-taking constructor with the legacy default: in for istringstream, out for ostringstream, in|out for stringstream. I'll write the bits as an enum holding 0x08 and 0x10. Those values have to match how the product library encodes _Ios_Openmode, so I should check them against its headers.

The mode-taking constructors live in libtorvelios, not libtorvelrt. A strong reference here would force every client to link libtorvelios, even one without string streams, so I'll declare the three targets weak. A program that never default-constructs a string stream never pulls these adapters in. If it does construct one, it links libtorvelios anyway, and the weak reference resolves. The declarations take self as void* and mode as int. On i386 that matches the calling convention of a complete-object constructor with an enum argument. I'm only forwarding C1, the complete-object constructor. D1 and the other members already exist in the library.

I'll update the file's header comment so it says these default constructors are also provided. A test should compile a client with today's headers that default-constructs each of the three streams and links it. It should then write to and read from the streams to check the modes: ostringstream and stringstream accept output, and istringstream and stringstream read back. A second test should link a program with no string streams against libtorvelrt alone, to confirm no new hard dependency.